The logger client carries its own zlib helper for packing object-dump payloads, while the platform already has a shared zlib codec. We want the client and its tests to use the shared codec, so there is one compression implementation to maintain. Logged payloads must still round-trip exactly.

Today zorvLog::SendObject serializes the object with ObjectToJson and passes it through the client-local zlibCompress from zorv/client/zlib_bytes.h, which hands back something Send accepts directly as the data field. The logger test checks this with zlibInflate(r.data, json), a bool-returning call that fills an output string. I am switching both to kq::zlibCompress and kq::zlibInflate from platform/protobuf/zlib_codec.h. The shared codec works on std::string rather than on the record's byte type. So SendObject has to copy the packed string into LogBytes, and the test converts r.data with the existing text() helper before inflating.

kq::zlibInflate takes a size cap and returns an optional-like value, not a bool plus an out-parameter. I pass 1 << 20 as the limit, assert the result is engaged, then compare *json against c.data. The format-3 branch of EachSendFormBuildsItsRecord should keep pinning exact round-tripping, and the other branches still compare the raw text. Other users of zlib_bytes.h probably need a look before that header can go.